In the c(s) distribution over negative s at a buffer where nothing floats (vbar·rho below 1), a peak's label and the cursor molar-mass readout show the mass of the mirror |s|. The results summary shows no mass for the same peak. One peak should read one mass everywhere: none at such a buffer, and its own mass where it really floats.

`ContiMolarMassOfS` sends every plain-rule variant through `SizedS` before `CalculateMff02`. That mirror is right for the grid, where an impossible sign borrows the size of |s| so the point gets a usable M and D. It is wrong for a peak's shown mass. I'll add a `mirror` flag and apply `SizedS` only when it is set. The declaration should probably default it to false, so label callers keep their call. The grid builder will need to pass true, which I still need to check. In the readout, the compact-sphere bound currently goes through the same mirrored function. I'll compute it directly with `CalculateMff02(s, 1.0f)` and put the text in a testable `MolarMassReadoutText`.

`CheckContiMassRuleGrid` currently lets M = 0 through at negative s, because (m > 0) == (s > 0) holds when both are false. Zero is no molar mass: its D would just be the fallback. So I'll reject M = 0 whatever the sign of s.

Tests should pin two things. With the flag set, the result equals the grid's M. Without it, the result equals `CalculateMff02(float(s), ff0)`. A user-road test should check that the label, readout and summary agree at the default buffer and with a floating density typed in.